The tone cell in the channel grid accepts any length of typed text, but the editor only holds five characters. When dpmtool's `set` command writes a tone such as `ch4.rxtone=00100.5`, it keeps the whole string instead of what the editor would take. The command-line tool should cut typed tones to five characters, the same way the editor does, so that a file edited from the command line matches one edited in the grid.

Right now `UpperCaseTone` only upper-cases letters in the typed tone text. Nothing limits its length, even though the tone editor takes at most five characters. The frequency path already behaves like its editor, since `FilterFreqTyping` keeps digits and one "." and stops at nine characters. Tones have no such rule, so command-line input can reach `CommitChannelTone` in a form the grid would never let through. I'll rename the helper to `FilterToneTyping`, to match `FilterFreqTyping`, and have it take the first five characters before upper-casing. I'm not adding a separate truncation step at each caller. That way the grid and dpmtool share one definition of what the tone editor accepts. The header comment needs updating, and so do the existing callers, including the grid-rules test.

Cutting comes before any validation. So "00100.5" becomes "00100", which then reads as 100.0 Hz, and "d0234n" becomes "D0234". The cut may also leave DCS codes without their suffix. That is a faithful copy of the editor, not something to fix here. The tests should pin down three things: the plain upper-case case "d754i" → "D754I", both truncation examples in the typing-filter test, and an end-to-end dpmtool test where channel 4's rxtone shows as "100.0" in the `--json` output.